The found-file catalogue is kept in memory as INI text, so every reader (restore, listing, benchmarks) fetches string values and re-parses each row per file. This is slow and error-prone. The catalogue should hold each folder's found files as typed rows, keep found order and case-insensitive look-ups, and still read its INI file.

Today RowsChecking walks `Catalogue.Keys(section)` and keeps a key only when its `Value` is non-empty. AnythingFoundIn copies all `SectionNames()` into a vector just to prefix-test them. Elsewhere, restore and the benchmarks call `FoundFileRow::Parse` on every value, which can fail. The catalogue is really a list of folders, each with parsed file rows, so I am reshaping it to store them that way. Callers get a reference to the folder list, a folder pointer by section, and a file pointer by section and name. The key/value accessors are removed, not wrapped, so no string round-trip remains.

In this file, RowsChecking reads the folder's `Files` and uses each row's `Name`. A missing folder gives an empty list, which the existing find still handles. The non-empty-value filter is dropped because a stored row always exists. I probably need to confirm that empty or unparsable INI lines are dropped at load time. AnythingFoundIn keeps its `starts_with` test on `Section`. Restore now gets row pointers, and the benchmarks now use typed fields with explicit casts. Tests should check catalogue order, case-insensitive `Folder` and `File` look-ups, null on a miss, and that loading skips bad lines.